The employee-editor tests build their seed data with hand-written SQL. They insert departments with literal 父索引 and 图片索引 values, and they glue employee values into insert strings. This copies a schema detail into every test that needs people or departments. A value like a name with a quote in it breaks the string. Seeding should be one shared, readable step that every such test uses the same way.

SetUp inserts two top-level departments by raw SQL and hard-codes 父索引 0 and 图片索引 1. addStored puts number, name and idCard straight into an insert on 员工列表. It also repeats 部门名称 '办公室' next to 部门编号 '01', so the department name is written in two places. The same pattern appears across the other test files, such as the record-window tests, the department fixture, the list-page tests and the numbering tests. Each one builds its own insert strings, and DepartmentFixture even works out parent indexes by hand. A shared builder pair fixes this. DepartmentBuilder takes code and name and works out the tree columns. EmployeeBuilder has typed setters for the usual columns, a generic set(column, value) for the rest, and insert() returning the new ID. That return value lets the record tests drop their follow-up select. Keeping exec in each file would leave the duplication and the string-building in place.

Edge cases: department() called with only a code has to find the name from the 部门 table. An empty idCard should still be stored the way the old string insert stored it. That was probably an empty string rather than NULL, so the builder's handling of empty values needs a look. Tests should confirm the refusals and navigation still see the same stored rows.